The per-file statistics can only count a diagnostic once it exists as a parsed CLI diagnostic. File imports now gather their own library diagnostics so they can run on several threads at once. Counting should work straight from a severity and a numeric code, so those diagnostics can be tallied without first being parsed.

Today FileStats::Count takes a ParsedDiagnostic. It switches on its severity to bump infos, warnings or errors. It also increments moved when the code equals kParameterMovedCode and paramsCommented when ReportsParameterCommentedOut accepts the code. The converter is being reworked so each FileImport holds its own batch of library Diagnostic objects and files are prepared side by side. That path has a library Severity and an enum code, not a ParsedDiagnostic. Building a ParsedDiagnostic just to count it would be wasteful.

So I am changing the out-of-line Count to take a DiagnosticSeverity and an int code, with the body otherwise unchanged. The header keeps a thin inline overload taking ParsedDiagnostic, so any remaining callers still compile. Callers of the new overload will probably map through SeverityOf and cast the code to int, as Completeness now does. A test should pin that both overloads give identical counts, including moved and paramsCommented.